When a run is interrupted by a signal, reading a large input or start-values file keeps going until the whole file is consumed, so the run does not stop promptly. Reading should notice a pending interrupt while it works through a file and end with the usual interrupted-run outcome, so long files no longer delay shutdown.

The record reader pulls bytes in fixed blocks through fill(), which returns false once at_end_ is set and otherwise grows bytes_ by another block. Nothing in that path knows about interrupts, so the interrupt flag that the run carries (options.interrupt, io.interrupt) only takes effect between statements. A big file can therefore hold up an interrupted run for as long as it takes to read. The natural place to check is fill(), before each block, because every read of a file goes through it. I will give the reader an optional pointer to a const std::atomic<int> and throw RunInterrupted with the stored signal number when it is nonzero. A relaxed load is enough for a flag that is only polled. Readers built from an in-memory string never call fill past at_end_, and a null pointer leaves the behaviour as it is now.

The pointer has to be set through a watch() call right after open(). That means the run's INPUT.qv reader and the start-values reader must call it. A test should set the flag to a signal number before reading a multi-block file and expect RunInterrupted carrying that number. It should also confirm that a zero flag, or no flag at all, reads normally.